The atlas packer only accepts fully drawn sprites, each carrying its art canvas. Yet placement depends on nothing but each sprite's name, width and height. To check the packer against the reader's limits, such as the longest name, the widest sprite and the most pages, a test has to build real canvases, some of them page-sized. That is wasteful and it hides what is being tested. The packer should take just names and sizes so it can be run and tested on its own. Writing an atlas should produce exactly the same output as it does today.

Right now PackAtlas takes a vector of AtlasSprite. Its sort comparator and its placement loop only read sprites[i].name, art.width() and art.height(). Sprites are ordered tallest first, then widest, then by name, and they are shelved into pages of kAtlasPageSize. The name-length check against kAtlasMaxName and the "larger than a page" check use those same three fields. The pixels are never touched. That dependency on Canvas is what forces a caller to allocate art just to ask where things would go.

I'll add a small struct, PackItem, holding a name, a width and a height. PackAtlas will take a vector of those, and the comparator and loop will read the plain fields, in the same order as before. I could template the function or pass a projection callback, but a plain value struct keeps the declaration in the header simple. It also lets tests build inputs as brace lists. WriteAtlas still receives AtlasSprite. It will build the item list from each sprite's name and art size before packing, and keep passing the original sprites to AtlasIndex. Indices line up because the items are pushed in sprite order. The header declaration changes to match. Any other callers of PackAtlas probably need the same conversion and still need a look.

Tests should pin down the edges. A name of exactly kAtlasMaxName bytes must be refused, since it leaves no room for the terminator, and one byte shorter must be accepted. With sprites over half a page tall, one per page, kAtlasMaxPages of them must fit and report that page count, and one more must fail. A sprite one pixel wider than a page must be rejected. A round trip through AtlasIndex and the game's Atlas reader should confirm positions and that no two sprites on one page overlap.